The table of parameters is leaving the README for its own page at docs/parameters.md. The test that checks that table against the program must read the new page, so the documented names, units, ranges, defaults and descriptions stay tied to the code.

Today the test ParameterTable.IsTheREADMEsTable opens the file named by CLOTHSIM_README. It scans for the header row "| Name | Unit | Values | Default | What |", collects the rows until the first line that does not start with "|", and compares them with the parameter table in the program. The file's top comment also says the table lives in the README. If the table moves to docs/parameters.md, the scan finds no header. Depending on the rest of the test, it then either fails or passes without checking anything. So I point it at the new page instead.

I plan to use a new path macro, CLOTHSIM_PARAMETERS_PAGE, and keep the parsing as it is, since the header and row format stay the same. I will rename the test to IsThePagesTable and update both comments and the stream variable. The build definitions that pass CLOTHSIM_README probably need a matching definition for the new macro. The README itself probably needs to drop its table and link to the page. The ASSERT on opening the file still reports the path when it is missing.